The post-clean message misleads in a few cases. Inside a memory group it measures against machine-wide free memory. A stopped clean doesn't say how far it got. On swapless machines it never explains that only the page cache can be freed. A hand-edited out-of-range "Memory" percentage is also silently used. Users need an accurate account of each clean and of any setting that was corrected.

Right now describeClean's comment promises before/after figures and a plain "freed nothing" line. In whyNothing, the "more free than the clean size" reason uses the machine's free memory, which is skipped only when groupLimited is set. The comparison is against the full result.size even when the clean stopped early. noSwap looks only at swapTotal. The stopped titles carry no percentage. I'll compare against the bytes actually zeroed: all of size when it finishes, otherwise size/100 times lastPass clamped to 0..100. When groupRoomBefore is present I'll prefer the group's room. Swap with no free space should count as no swap, and a swapless machine should get the page-cache explanation. Stopped and safety-stopped cleans should give their pass and the megabytes zeroed.

The stored percentage now passes through limits::memoryPercent before autoCleanSize. So I'm declaring memorySettingNote(stored) here, which returns an empty string when the value is in range and otherwise names the percentage used. A test should pin that empty result at the bounds and the clamped text for 0, negative and oversized values. It should also cover writtenOf at lastPass 0 and 100, and the branch order in whyNothing.